With the system locale set to Ukrainian, dates come out with two-digit years (uk_UA's short format is "dd.MM.yy"), and those dates go into estimate numbers and documents. Dates should always carry four-digit years, whatever the locale, while the decimal and thousand separators still follow it.

Today `NumberFormat::fromSystemLocale` reads `QLocale::system()`. It takes the separators and the long time format from it, and it also copies `locale.dateFormat(QLocale::ShortFormat)` into `shortDateFormat`. That copy is where the two-digit year comes from. I won't try to patch the locale's format string. I'll stop taking the date format from the locale at all and leave it at "dd.MM.yyyy", which is probably the default on the struct. Every date the estimator types is read in that one shape anyway.

To test this without changing the machine's locale, I'll move the body into a `fromLocale(const QLocale&)` that `fromSystemLocale` calls. A test can then loop over uk_UA, C, en_US and de_DE. For each, it checks `shortDateFormat` and that `NextCostNumber` writes "13.12.2026". It also checks that the decimal separator is still ',' for uk_UA and '.' for en_US, and it restores the current format afterwards. While I'm in the tests, I'll also wrap the over-long `QMessageBox` constructor line in the Ukrainian-dialogs test. That is formatting only.